Table rows cannot show smaller text when a caller needs it. On the phone-type choice screen, rows with a short fixed height and a two-line Chinese subtitle do not fit: the text is cramped or cut off. In a row taller than its text, the title and subtitle drift apart instead of staying together in the middle. Rows should let a caller pick smaller title and subtitle sizes, with the subtitle's line limit still holding at the new size. Title and subtitle should sit together, vertically centred. The detail text and accessory should stay neatly at the right.

Today `TableRow` puts its font sizes in style sheets: 16px for the title, 12px for the subtitle and 15px for the detail, together with their colours. A style-sheet font size overrides whatever font is set on the widget. So a caller cannot make a row's text smaller by changing its font. There is a second problem. `setSubtitle` caps the subtitle height using `QFontMetrics(subtitle_->font())`. With the size coming only from the style sheet, that metric may not match the 12px the label really draws, so the cap can be off. The texts layout is a plain `QVBoxLayout` with spacing 2 and no stretch. In a row given a fixed height by `setRowHeight`, the spare height goes to the labels, which spreads title and subtitle apart.

I'll keep only the colours in the style sheets and set the sizes as pixel fonts. A new public method sets the title and subtitle pixel sizes. The constructor calls it with 16 and 12, and sets the detail font to 15px the same way. Since the cap depends on the font, the method must also recompute the subtitle's maximum height. For that, `setSubtitle` has to remember its `maxLines` in a member that defaults to 1. This also covers a caller that sets the subtitle before shrinking the text, which is the order the phone-type screen uses. A stylesheet-only approach, swapping in new style strings per size, would work too. But it would still leave the metrics used for the cap out of step with the drawn font, so real fonts are the better fit.

For layout, I'll put a stretch above and below the two labels and tighten their spacing to 1, so the pair stays together in the middle. `setRowHeight` will reduce the vertical margins to 2 while keeping the left and right margins. That gives a short fixed row a little more room for the text. The detail label gets right and vertical-centre alignment so it sits beside the accessory. The disclosure and checkmark labels get a fixed horizontal size policy so they don't take width from the texts.

Callers then need a change. The phone-type screen should ask for smaller sizes when its international row height is under 80; 14 and 11 looks right for two Chinese lines. A test should check several things. The fonts have the chosen pixel sizes, and the subtitle cap follows the new line spacing times the line count whichever call comes first. With a fixed height, the title and subtitle are centred together and fit inside the row. The nav-bar title fitting and the new-message label sizing are separate and done elsewhere.